The help window's Print Help item currently works only because the window strips a binding that the shared help menu bar attaches to it. This is fragile. Print Help in the help window should print the help exactly once, through the window's own handler.

Today HelpWindow asks AppInterface for a Help-kind menu bar, or makes a plain QMenuBar when there is no instance. It finds the FilePrintHelp action and disconnects every triggered binding whose context is the action itself. Then it connects printHelp. That disconnect depends on a detail inside the bar factory: the application's handler is connected with the action as context. It would also silently drop any other binding made the same way. Keeping the workaround leaves the two pieces of code tied together. The cleaner way is for the help bar to leave Print Help unbound, so the window simply connects its own handler. I still need to check that createMenuBar does that for MenuBarKind::Help, and change it there if it does not.

With a plain QMenuBar there is probably no FilePrintHelp action, so nothing gets connected. That stays the same. A test should trigger Print Help in the help window and confirm that printHelp runs once and the application-level print handler does not run.